The UI window front end runs the uninstaller whenever the UI process sends an "uninstall" service record, at any point in the run. Because root runs the uninstaller, this should not be available to the UI process on demand. The only legitimate use is the window's take-back of an install it started itself, and only when the caller asked for rollback on failure. At any other time, the request should be treated like any other garbage record: the run takes the quit path and the uninstaller is not run because of it.

Today `UiWindowFrontEnd::HandleService` matches the name "uninstall" and calls `s.uninstall()` with no further condition. When a handler returns false, the record is treated as garbage. The existing garbage test shows what that means: only "cancel_install" is called, the flow never starts, and the front end ends stopped. So the natural fix is to return false from the "uninstall" branch unless `started_` is set and `GetGlobalConfig().flags` carries `base::kFlagRollbackOnFailure`. I want this gate at the point where the UI process's request comes in, not inside the uninstall service. The window's own close path still needs to call the take-back, and it should keep doing so on its own terms. The header comment's list of service rules needs a sentence saying "uninstall" is accepted only under those two conditions and is garbage otherwise.

The test should be table-driven over the flag and the order of records. If "uninstall" arrives before the start with no flag, I expect only "cancel_install", with nothing started. If it arrives before the start with the rollback flag, it is still garbage, and the quit path itself does the take-back. That gives "cancel_install" followed by "uninstall", and the later start record is never acted on. This case is subtle, because "uninstall" does appear in the calls, but it comes from the quit path and not from the request. After a good start without the flag, I expect "cancel_install" with the flow started. After a good start with the flag, I expect just "uninstall" with the flow started.

Every case should end with `stopped()` true. The flag must be set per case in the global config, and the test file needs the header that declares the flag.